When threshvol_filter asks for an output of 2^61 doubles, that is 2^64 bytes, and the host's byte-size arithmetic wraps around. The filter should refuse such outputs with a clear "too large for the host" error. Outputs that fit the arithmetic but not in memory should still give the host's own out-of-memory error.

Right now the table entry "output too large for the host" passes a count of 2^61 (std::ldexp(1.0, 61)) and expects "Out of memory." because the host's creation call fails. But 2^61 doubles is 2^64 bytes. Any size computation of the form count times element size in a 64-bit type wraps to zero, or to some small value, before the host ever sees it. So the out-of-memory result here is luck, not a guarantee: a wrapped size could just as well let creation succeed with a tiny buffer. The filter needs to check the element count against what the host can represent in bytes before it calls creation. It should then report "The output is too large for the host." itself.

That check probably goes in the filter's output-sizing path and will need a look there. I keep the host-error path covered with a second case at 2^58 doubles. That is 2^61 bytes, which a 64-bit size can represent but no allocator can satisfy, so the host's "Out of memory." still ends the call from inside creation. Together the two rows pin the boundary: a request that would wrap is refused up front, and one that is representable but unallocatable is left to the host.